In the batch pricing tool, every Monte Carlo row in a CSV run is priced with the same run-wide seed, or with none. There is no way to fix the seed row by row. Users who want to reproduce one path, or to spread different seeds across rows of the same file, cannot do it. I want an optional "Seed" column, matched case-insensitively. A non-blank value there overrides the run's seed for that row. A blank value falls back to the run's seed. A value given for a method that draws no random numbers, or one that does not parse, should fail that row with a clear message.

Right now `ReadLayout` walks the header and records the method column, which columns are inputs, and the names. `PriceRecord` collects a row's inputs and calls `Price(*method->binding, inputs)` with nothing more. The options given to `RunBatch` never reach the per-row pricing call, so a seed can't be passed through. I need `PriceRecord` to take the `BatchOptions` and hand a seed to `Price`. That means `Price` must accept an optional `uint32_t` seed. It lives elsewhere, so I still need to check that its signature and the other callers are updated to match.

I'll find the column in `ReadLayout` with `EqualsIgnoreCase` and store it as an optional `seedColumn` on `Layout`. A second Seed column is a fatal header error, like the duplicate checks already there, because picking one of them silently would be a guess. I considered treating Seed as an ordinary method input, but it isn't part of any method's `inputs`. Whether a method consumes a seed is a property of the method. So I cache that on `MethodColumns` as `takesSeed`, using `TakesMonteCarloSeed` from the numerical header, and compute it once per method name in `MethodCache` rather than per row.

Precedence is simple. The seed starts as `options.seed` only when the method takes one, so deterministic methods get `std::nullopt` even when the run sets a seed. That way a global seed doesn't turn every closed-form row into an error. If the row has a non-blank Seed cell, the cell wins. A method without a seed then fails with `DISP_E_UNKNOWNNAME` and "… has no input Seed", which matches the existing message for unknown inputs. A method with a seed parses the cell with `ParseSeed`, and a parse error is returned as `DISP_E_TYPEMISMATCH` carrying the parser's text.

Short rows need care. A record may have fewer fields than `layout.width`. I default the column index to `record.fields.size()` when there is no Seed column, so that one bound check, `seedColumn < record.fields.size()`, covers both a missing column and a truncated row, and both fall back to the run seed. Whitespace-only cells count as blank through the existing `IsBlank`. Rows are priced in parallel chunks, but `options` is read-only, so passing it by const reference to each worker is fine.

Tests should cover these cases:
- A Monte Carlo row with an explicit seed gives the same result as a run seeded with that value.
- A blank or missing cell inherits the run seed.
- A Seed value on a closed-form method fails only that row with the "has no input Seed" message.
- An unparseable seed fails with the type-mismatch code.
- A header with "seed" and "SEED" is rejected as naming the column twice.
- A short row that stops before the Seed column still prices.